Holding down Enter in the battle area makes a mess of orders. On an X server a held key arrives as a stream of releases and presses at the same instant, and Qt marks only some of those presses as repeats. The unmarked ones act as fresh presses. After the move order they go on to confirm further steps and may start a turn nobody asked for. A held key should give its order once, and a new press should give the next one. Held arrow keys should still keep moving the cursor. Message boxes should likewise ignore a held key.

Today the battle area's `key_pressed` signal carries only the key and whether Shift is down, so whatever acts on it cannot tell a held key from a new press. When Enter is held, the first press gives the move order. Each later press probably counts as another Enter, confirming onward until a turn is played. The cause is X's auto-repeat: it sends a release and a press with the same timestamp. Qt flags only a few of those presses with `isAutoRepeat()`, so relying on that flag alone misses most of them.

I mean to add a `repeated` argument to `key_pressed` and let the receiver decide. Arrows should keep stepping on repeats, and orders should ignore them. Dropping repeats in the widget itself would be wrong because it would freeze the cursor on a held arrow. To catch unmarked repeats, I plan to treat a press as repeated when it follows a release of the same key and scan code at the same timestamp, as well as when Qt marks it. A timing window was another option, but the equal-timestamp pattern is what X actually produces and needs no guess at a delay. The message boxes need the same guard, for repeats sent both to the box and to its button, so a held Return, Y, N or Escape answers nothing there.

The test should send raw QKeyEvents with explicit timestamps and the repeat flag left false. A held Right with six release–press pairs should move the cursor seven steps. A held Return should reach `Phase::Attack` with no turn playing and no waiting inputs. A press at a fresh moment should then start the turn.